After Ctrl+Z undoes a shot, the board's state goes back but the screen does not: the tile still shows on the cell where it landed. Undo should restore the picture too. Separately, a loaded game should continue with exactly the random sequence it was saved with.

In `undo` I put the values back, release the highlight and call `setPosition`. Drawing the field only paints tiles, so a cell that the undone move had filled is never repainted as empty, and the landed tile stays visible. After `setPosition` I walk every cell from 1 to `MaxX` and 1 to `MaxY`. For each one whose `Face` is empty and that is not `Occupied`, I call `boardView.eraseCell`. Erasing cells that were already empty should be harmless. I prefer this to clearing and repainting the whole play area, because a full repaint probably also disturbs the shooters' marks and costs more. The test fires a real shot, checks that the image changed, then presses Ctrl+Z. It expects `Helped` to be set, Undo to be disabled, and fewer than 100 pixels to differ from the image before the shot. A leftover tile would be 484 pixels, while a few edge pixels of the marks may still differ until the next tick.

In `loadSavedGame` I restore the generator with `setState` before `showLoadedFrame`. The window's new background draws colours from that same generator, so it consumes part of the restored sequence. Moving `setState` to after the frame is shown keeps the saved state intact for play.